The Bluetooth and media services each carry a copy of the same plumbing: the reconnect-if-closed check, the watch thread with its lock, and the fallback state when there is no implementation. The code should be shared, with the same behaviour, so a fix to one service reaches both.

Today FollowLoop::round reconnects only when the backoff is not pausing, and it does this inline. Both services' prepare loops repeat the same steps themselves: if the bus is missing or closed, call disconnect, then store the result of connect in connectError_. An answer needs the bus at once and must not wait on the backoff pause. So I am splitting the reconnect into connected(bus, connectError). It connects whenever the bus is missing or closed, ignoring any pause, and returns whether there is no connectError. Then round checks the pause first and calls connected, and both prepare loops call connected in place of their own copies.

The ordering matters. round must still return the backoff wait without touching the service while pausing, so the pause check stays ahead of the connect. The thread, lock and absent-state wiring moves into a shared FollowedService template. This probably means MediaService::follow can stop writing noSessionBus when there is no bus, as long as the template fills in the absent state. Tests should check that prepare connects during a backoff pause, and that round does not.